The lock tests have two separate cases that each build a fresh CRecursiveLock and repeat the same check that the holder can take it again without blocking. One checks that another thread gets the lock only after as many unlocks as locks; the other checks that nested CLockGuard scopes hold it until the outermost one ends. Combine them into one test so the setup is written once, with a name and comment that cover both behaviours.

Today RecursiveLock.FreeForOtherThreadsOnlyAfterTheMatchingNumberOfUnlocks takes the lock twice and starts a LockContender. It expects the contender to stay blocked after one Unlock and to get the lock after the second. LockGuard.NestedGuardsHoldTheLockUntilTheOutermostScopeEnds starts over with a new lock and the same HolderTakesItAgainWithoutBlocking assertion, then checks nested guards with a std::unique_ptr<LockContender> named other. Other test files are getting the same kind of merge, so I'll fold the guard check into the recursive-lock test and rename it to FreeForOtherThreadsOnlyAfterTheMatchingUnlockOrOutermostGuard, with a comment above it listing both behaviours.

The catch is that both parts use the name other, and the first contender ends up holding the lock. I'll put the unlock-count part in its own block. That keeps the names from clashing, and the contender is destroyed before the guard part starts. I still need to check that LockContender's destructor really releases the lock and finishes its thread. Otherwise the outer CLockGuard would block, or the second contender would see the wrong state. If it does release, reusing one lock also shows that the lock works normally after being handed to another thread and back. The guard assertions and timing bounds (lockHeldFor, lockFreeWithin) stay as they are.